In the header declaring the job control host interface, the JobQuestion enum sits after the SerialRuns struct, away from its sibling JobAnswer. The comment on the serial cutting methods also has one overlong line that breaks the wrapping of the surrounding comments. The declarations and comment should read cleanly and group related items, with no change in behaviour.

Today JobAnswer is declared right after the forward declarations, but JobQuestion, which pairs with it, comes only after SerialRuns and its comment. Anyone reading the question/answer protocol has to look in two places. I move JobQuestion, with its comment about WireBroken and CutFrame answers, to sit directly under JobAnswer. SerialRuns then stands on its own before JobControlHost. Both are scoped enums and SerialRuns does not use either one, so the move changes nothing for compilation. Any code that includes this header keeps seeing the same names.

The comment above Projects, ActivateProject and SerialParameters has a line far longer than its neighbours. It covers the "cancelled; on OK the repeated runs" part and the note about the last window on the turntable. I rewrap it to match the other lines and keep the wording, including the quoted Polish option name, exactly as it is. I leave the rest of the interface alone. No test needs to change, and a normal build is enough to confirm that nothing depended on where the enum was declared.